The users form keeps the logic of its account list inside the dialog's own source file: the coloured delegate, the TAK/NIE texts, how a user becomes a row, how the fifteen rights map to and from their fixed order, and the password strength check. None of it can be tested or reused without building the whole dialog, and the header mixes the dialog with unrelated helpers. I want that logic in its own small module, callable and testable on its own, while the form keeps looking and behaving exactly as it does now.

Today the form's source has an anonymous namespace holding YesText and NoText, a UsersListDelegate that centres and colours every column from users_list::Admin onward (green for TAK, red and bold for NIE, blue otherwise), yesNo, asArray and fromArray for the fifteen rights, and listRow, which builds a row from a users::User. passwordStrength is defined in the same file, and its struct sits in the form header next to the users_list::Column enum. Apart from passwordStrength and the Column enum, which the form header declares, the dialog is the only thing that can reach any of this.

The problem is not a bug but where the code lives. A row's text is what EdytujClick and Del_UserClick read back: they compare cells against YesText to decide whether the account is the built-in administrator and to rebuild the rights. That round trip between listRow and the readers is the part most worth testing, and right now it can only be exercised through a live dialog.

I will make a separate module that the form header includes, and put the column enum, the two texts, the delegate (as users_list::Delegate), row, asArray and fromArray inside the existing users_list namespace. Using that namespace keeps one clear home for "how the list is laid out" instead of scattering free functions. I could instead just declare the helpers in the form header, but that ties tests to the dialog's headers and keeps the header cluttered. The password strength check does not belong to the list, yet it is just as dialog-independent, so I plan to move it out of this file too. Exactly where it ends up, and whether it is still reachable through the form header, still needs a check against its callers.

The form itself changes only in how it names things. The delegate is installed as users_list::Delegate. The column-width loop measures users_list::NoText. Odswiez_Users fills rows with users_list::row. The administrator checks compare with users_list::YesText. setRights and rightsFromPanels go through users_list::asArray and fromArray. The QStyledItemDelegate include leaves this file because the delegate is no longer defined here. I also need to add the new source to the build and make sure its includes cover QColor, the Green, Red, Blue and Lime colours, and Popraw_polskie_znaki, which row relies on.

Behaviour has to stay identical. The delegate still returns early for columns below Admin, so Id, Name and Unit keep their default look. The row layout must keep its order: id, name, unit, admin flag, the fifteen rights, User_Wersja, Blokuj, Cz_Lock_Data and Sp_Lock_Data. That order has to keep matching the Column enum, which now sits in the same module, and that makes drift less likely. fromArray still takes the two date locks as separate arguments, and EdytujClick still turns any value other than "0" into 1.

Tests should pin down several things. Every flag renders as TAK or NIE. asArray followed by fromArray returns the same rights, date locks included. Parsing a produced row the way EdytujClick does recovers the rights. The admin cell reads TAK only when Czy_admin is non-zero. For passwordStrength, a blank or whitespace-only password gives "BRAK HASŁA" with score 0. Score bands at 20, 40, 60 and 80 give their statuses. Length counts only when the password has more than seven characters.